In the plot-type dialog, the reference operation (none, divide, multiply) and the "Update after new measurement" checkbox do nothing lasting. The dialog reads and writes a separate frequency-domain copy kept only for the plots. The frequency-domain settings dialog, the computations and the setup file never see that copy, and the dialog never sees their changes. The plot-type dialog should read and write the window's real frequency-domain settings. A choice made there should then hold in the settings dialog, in the curve titles, in averaging, and in the saved setup, and it should also work in the other direction.

Today `CPlotTypeDlg` works through `m_pHooks->FreqDomain()`, which returns a mutable `FreqDomainValues`. The view backs that with its own member `m_freqDomainValues`. It holds the operation in `referenceMode`, `updateAfterNew`, `referenceFromFile`, plus averaging fields and the reference title. Nothing ties that struct to `m_settings.freqDomain`, the record the settings dialog edits and the setup file stores. So `OnInitDialog` shows defaults rather than the real settings. `OnOK` writes to a struct that no computation reads. `OnSettings` pushes the combo and checkbox into the copy, calls `EditFrequencyDomainSettings`, and then reads back the same untouched copy. Whatever the user changed in that dialog is lost on the way back.

The cause is the duplicate record. I want one source of truth. `FreqDomain()` on the hooks interface will return the window's `FreqDomainSettings&` directly. The parts that are not settings, whether a reference is available and its title, move to a separate by-value query (`FreqReference()`). This matters because those two are derived state and should be computed when asked, not stored. I could keep `FreqDomainValues` and mirror fields into it after every settings edit. That is the same bug waiting to recur, because every writer would have to remember to sync.

In this dialog the mapping is direct. `referenceMode` becomes `divideUsingRefMeasAsDivisor`, and `updateAfterNew` becomes `updateRefMeasInMemoryOnMeas`. The boolean `referenceFromFile` becomes `divisionMeasurementFromFile`, which is an int. I therefore test `== 0` for "reference from memory" in both `IsDivisionUpdateOn` and `ApplyReferenceControls`, rather than relying on a bool conversion. The enable logic stays as it is. The update checkbox is enabled only when an operation is selected and the reference is not from a file. The channel control additionally needs the box checked.

One edge case: in `OnSettings` the combo's `GetCurSel()` can return -1 when nothing is selected. Before, that -1 only landed in the throwaway copy. Now it would be written into the persisted settings and saved with the setup. So I clamp it with `std::max(0, ...)` before storing. When reading back, I keep `std::clamp(..., 0, 2)`. The settings record might hold another value, and `MakeCurveTitle` treats any other positive value as the "," case, so the combo must not be asked to select an index it does not have. `OnOK` stores `m_nReferenceOperation` as it is. That value comes from the dialog's data exchange, which probably always holds a valid selection, but it is worth a look.

Elsewhere the view drops `m_freqDomainValues`. It returns `m_settings.freqDomain` from `FreqDomain()` and implements `FreqReference()`. `CPlot::MakeCurveTitle` reads the operation from the settings and the title from the reference query. `AverageCurve` uses `useTimeConstant` and `timeConstantSeconds` from the settings. The test fake's hooks need both a `FreqDomainSettings` and a `FreqDomainValues`. Any other caller of the old fields has to be found and moved over; the compiler will flag them because the fields are gone.

Tests should pin down several things. Opening the dialog shows the operation and update flag already in the settings record. OK writes them back to that same record. After `EditFrequencyDomainSettings` changes the record, the combo and checkbox reflect the new values. An unselected combo stores 0, not -1. A nonzero `divisionMeasurementFromFile` disables the update checkbox and makes `IsDivisionUpdateOn` false. A curve title gets " / " plus the reference title only when the operation is 1 and a reference is set.